The supply check box in the fixture's I/O tree should show the supply state the QTX21 card actually reports. It should be ticked, with the unit's current beside it, while the supply is on, whether a click in the tree or a running script switched it on. It should clear once the supply goes off, including when a run ends and the card is reset. Today nothing checks that loop. The simulated card reports whatever supply flags and current a test hands it, regardless of the commands it receives. So a box that ignores the card, or drops back after a later report, would go unnoticed.

Right now the card model in the simulator treats the supply as plain data. SetSupply(currentMa, flags) stores a current and a flag byte, and the 'j' report echoes them back. An 'f' command is only acknowledged with 'o', and the 0x60 reset packet only increments a counter. The tree tests therefore fake the supply. TheCardsValuesReachTheirNodes sets 250 mA with flag 1 and checks the current node, and Picture writes voltage, limit and state straight into TQtxPowerSupply. Neither test goes through the card, so neither can show whether the box follows what the card says.

First I make the model behave like a supply. An acknowledged 'f' sets a supplyOn_ flag from packet[3], and the reset packet clears it. The report carries bit 0 for on, plus the load current only while on, and zero otherwise. SetSupply becomes SetLoad, because a test should only say what the unit under test draws. Whether the supply is on is the card's business. SupplyOn() lets a test confirm the card really switched. The header comment describing the simulated protocol needs to say this too. The qtx_sim tool gets a --load option that applies to cards only, and Apply should reject it for other models, the same way it rejects the identity options.

The existing tests follow from that. TheCardsValuesReachTheirNodes drops its supply lines, because a load alone no longer shows a current. Picture sets SetLoad(120) and switches the supply through ConfigSupply(101, 12000, 500, true) and SetSupply(101, true, true), asserting kHwOk, so the screenshot shows a supply the card itself reports as on.

For the new tree test I want to check what the user sees, not just item->checkState. I get the style option the view's delegate would paint by subclassing QStyledItemDelegate to expose initStyleOption, and I read both its checkState and whether it has a check indicator at all. The click goes to the centre of SE_ItemViewItemCheckIndicator inside the viewport after scrolling the item into view. That way the real mouse path runs, which calling setCheckState would skip. Before clicking, I set the voltage and current-limit sliders, because switching on is meant to send the setting first. The important edge case is a report taken after the switch. GetSupplyState(101, true) must return kOn, and a following UpdateCard must leave the box ticked and the current at "0.085". A second click should clear the box, bring the current back to "0.000" and leave the model off.

The script path needs its own fixture built on ScriptFixture. It puts a SimCard into the first board entry and uses a ScopedSeam on DriverWindowMaker, so the jigbox gets a real window as "Show I/O control" would open it. The script runs SET_SUPPLY [101] = ON followed by a long WAITMS, so the run stays alive while I watch the tree. The card's own timer should refresh the current node without my help. Then the painted box, GetSupplyState and an explicit UpdateCard must all agree on on, and the recorder must show nothing finished yet.

Finally, velAbort ends the run. The end of a run probably sends the reset packet, which the model now honours, so the test waits for the finish, then for "0.000", and expects the box unchecked. The waits are bounded, using qWaitFor and the recorder's WaitFinished, so a missed update fails the test instead of hanging it.